The warning summary printed at the end of a run is written by a helper that takes the whole run context, even though all it needs is the console. That makes it awkward to call or test without building a full run. I'd like it to depend only on the console it prints to. The "Warning:" prefix it strips from the first warning also appears twice, and the summary line is built in a dense one-liner. The output text and the cases where nothing is printed must stay exactly as they are now.

Right now `report_warnings` takes a `RunContext&`, but it only ever uses `ctx.console`. It gets `warning_count()` and returns early when the count is below one. Then it takes `first_warning()`, skips leading spaces, strips a leading "Warning:", skips spaces again, and prints either " 1 warning above: " or " N warnings above; the first: " followed by that trimmed text. It is called from two places in `run_simulation`. One is the early-stop path before `flush` and `stop_run(0)`. The other is the normal closing path before the "Program Terminated at" clock line. In both places the caller already has `ctx.console` to hand.

I'll change the parameter to `Console&` and pass `ctx.console` at both call sites. A const console won't do, because `line()` writes. Narrowing the signature this way makes clear the function cannot touch anything else in the run state. It also lets a test drive it with a console alone. The "Warning:" literal is currently written out twice, once for the check and once for its length, so I'll hold it in a single `constexpr std::string_view`. The `first` view points into the console's stored warning. So the summary text has to be copied into the line before `console.line` runs, in case printing changes that storage. I'll build the prefix as a `std::string` and append `first` to it before the call.

A test should pin the exact text for zero warnings (nothing printed), for one, and for several. It should also cover a first warning that has leading spaces, one with and one without the "Warning:" prefix, and one that is empty after trimming. Other callers of `report_warnings`, if there are any in other files, still need a look.